Quote-pattern alerts are defined, but they never become available at runtime. The standard factory setup registers every other alert family and leaves this one out. These alerts should be registered at startup alongside the rest, so users can create and receive them like any other alert type.

Right now RegisterStandardFactories in namespace tarnwell calls one registration function per alert family. The last calls are RegisterLockedCrossedAlerts, RegisterTrailingStopAlerts and RegisterCorrelationAlerts. Each family's header is included from alerts/definitions. The quote-pattern family has a definitions header, alerts/definitions/QuotePatternAlerts.h, but nothing includes it or calls RegisterQuotePatternAlerts. Its factories therefore never reach the registry, and lookups for those alert types probably fail.

The fix follows the existing convention. I include the header next to its alphabetical neighbours, PullbackAlerts and RunningAlerts, and add the call at the end of the function. I'm not building a separate registration path. Order may matter if two families register overlapping names, so I should check that the quote-pattern type names don't collide with existing ones. I also need to confirm that the build already compiles the definitions file. A test should call RegisterStandardFactories and then assert that a quote-pattern alert type can be looked up and constructed.